Tile downloading today can only reach the servers and address forms the tool already knows. Users want to point it at any tile server by giving a URL template whose placeholders {z}, {x}, {y}, {-y} (row counted from the south), {q} (quadkey) and {s} (mirror) may stand anywhere in the address, including the query string, plus an optional comma-separated list of mirrors that requests take in turn. A template that names no tile, has an unknown or unclosed placeholder, uses {s} with no mirrors, or is not http/https must be refused with a message saying what is wrong.

The existing tests here cover tile URLs for local servers and the address forms in use today. None of them let a user supply a pattern of their own. I want a small template type that holds the text and its mirrors, plus three functions. One validates a template up front, one fills in the address for a given tile record, zoom and request index, and one parses the mirror list. Validation belongs at argument time, before any download starts, so a bad template fails once, clearly, as an ArgumentError, and not as a string of failed requests.

Filling should scan the template for braces rather than run fixed string replacements. That lets a placeholder appear anywhere, even more than once, and it lets a stray or unknown brace be caught. {-y} is the row counted from the south: at zoom 12, row 1280 becomes 4095 − 1280 = 2815. {q} is the quadkey with one digit per zoom level. {s} picks the mirror by request index modulo the mirror count, so index 4 with three mirrors gives "b".

The edge cases I want the test to pin down are these. An unclosed "{y" is reported as an unknown placeholder quoting "{y". A lone '}' is reported with its position counted from one, which is character 19 in the test string. A template with only {z} and {x} "names no tile", while {q} alone probably counts as enough. {s} without mirrors is refused. Any scheme other than http:// or https:// is refused. An empty entry in the mirror list such as "a,,b" is an error. Each refusal message has to contain a recognisable phrase so the test can match on it. The options parsing still needs a look, to wire the template and mirror arguments into the downloader.